When writing an archive fails, the error message is just "write failed". It names neither the archive nor the cause, so users cannot tell which file or what went wrong. The message should include the archive path and the system's reason for the failure.

Today, when `qk::compress_blocks` fails to write to the archive, it throws a `std::runtime_error` whose text is only "write failed". Someone running several jobs, or hitting a full disk versus a bad descriptor, gets nothing useful. The settings the caller passes in probably have no archive path at all. I plan to add an `archive_path` to the settings and build the message as "write failed: <path> (<strerror text>)". That keeps the existing prefix, so anyone matching on "write failed" still matches. The path is passed in because deriving it from the `FILE*` would be unreliable. Callers outside this test that build these settings still need a look to fill the path in.

In `ArchiveWriteFailureIsReported`, the test opens the archive so that writing fails. I'll set `s.archive_path = ro` and require the exact text "write failed: " + ro + " (Bad file descriptor)" for every worker count. The message is built from errno, so errno must be captured right at the failing write, before any cleanup changes it. The path where stdio buffers the bytes and only fails at `fflush` stays as it is.